When another program holds the results database locked before our program has even opened it, we have no test showing that opening behaves well. It should be covered like the other lock cases. The quiz records nothing at first and reports the file as locked. Answers wait and reach the file once the lock is released. The locked file must never be treated as damaged and moved aside under a "corrupt" name, because a lock is not damage.

The lock test already has two rows. In one the lock is taken during the quiz, and in the other it is taken when the quiz starts. In both, the store is opened successfully before the other connection locks the file. That leaves out the case where the first open itself meets the lock. In that case the store probably has to create its schema, and it may be tempted to read a failed open as a damaged file. The quiz-results test has a path that keeps a garbage file under another name in the same folder, so that mix-up is plausible. I'm adding a lockedBeforeOpen column and a third row where the lock comes first. For that row the store does not call open() itself and meets the lock inside beginQuiz and recordQuestion.

For the file to exist with a schema that the other connection can lock, a throwaway ResultsStore opens it beforehand in every row. The test should pin down that recordQuestion fails and that takeProblem reports Locked, not a corruption kind. It should check that no file whose name contains "corrupt" appears in the database's folder; QFileInfo gives me that folder. Reading beside the writer should still return nothing for a quiz begun under the lock. After COMMIT the waiting question should arrive. If the new row fails, the store's open path probably needs to tell busy or locked errors apart from real corruption.